The painter wastes GPU time in busy scenes. Atlas pictures with wide transparent margins, such as explosions, are drawn as full quads, so every transparent pixel is still shaded. Untextured circles and rings are forced into the atlas texture run, and their many thin triangles are costly to shade as textured. I want margins skipped and circles and rings drawn untextured, while sprites and their small shapes such as health bars still share one draw call. Mirrored and stretched pictures must look the same as before. Texts passed through the painter should also accept render states.

Today `use(const sf::Texture*)` works out one texture for everything. An atlas picture, and any call with `nullptr`, resolves to `plain_`, which is the atlas texture. Every other picture resolves to itself. It returns only an offset. `shapes()`, `disc` and `ring` all call `use(nullptr)`, so every untextured shape is textured with the atlas. `sprite` maps the whole texture rectangle onto a quad of size |width| × |height|. Mirroring works by letting right < left or bottom < top in the texture coordinates. `image` builds its own quad with its own `hidden` test, and `draw` passes no render states.

That causes two costs. First, an effect picture with a wide transparent margin still rasterises its whole rectangle. Second, discs and rings are fans of narrow triangles, and shading them with a texture lookup is wasteful compared with an untextured run. I don't want to drop batching for everything, though. Health bars and similar small rectangles next to sprites should stay in the atlas run. So shapes need a choice. `useShapes(true)` keeps an atlas run if one is open. `useShapes(false)` always leaves for an untextured run, where `current_ == nullptr`. Both stay put when the current run is already untextured. I split out `switchTo` so the flush-on-change logic lives in one place. `use` then becomes a lookup of the `Atlas::Place` that picks the atlas or the picture itself. It returns the place, with its `offset` and `inked` rectangle, instead of a bare offset. `plain_` gets a clearer name, `atlasTexture_`, and the header has to include the atlas header to name `Atlas::Place`.

For trimming, the alternative of drawing the full quad and relying on alpha gives no saving, so the sprite's quad itself must shrink to the inked area. I handle each axis on its own with a small helper. It takes the texture start and signed extent and clamps the covered texel span to [lo, hi). It then produces matching local coordinates in 0..|extent| and texel coordinates. The texels run backwards when the extent is negative, which keeps mirroring correct after clipping. If nothing is left on either axis, the sprite draws nothing. Pictures outside the atlas get an effectively unbounded kept rectangle, so they pass through unchanged. Local corners go through the sprite's full transform, so origin, scale and rotation are still respected.

`image` should benefit too, so I route it through a stretched `sf::Sprite`. Its scale is size over natural size, and a negative size gives negative scale and so a mirror. The sprite's `getGlobalBounds` in `sprite` then does the `hidden` test, which covers what the explicit min/abs rectangle did. The zero-size guard stays, since it protects the division.

`draw` gains a `sf::RenderStates` parameter, defaulting to `Default`, and forwards it to the window or the target. Existing callers then keep compiling. Something like a cached-layer copy or a shaded text can pass states through without bypassing the flush.

The test should add an atlas picture with a fully transparent frame and compare painter output against SFML drawing the sprites itself. One sprite should be scaled with an origin, overlapping others so that any leftover margin pixel would show. Another should be an upside-down sub-rectangle, which checks the negative-extent branch. Clipping at fractional texel boundaries can shift sampling slightly, so I'd allow a one-step tolerance on the blue channel in the pixel comparison. I'd also keep the existing non-uniform view so that trimmed quads are checked under scaling.